When the Redis server keeps refusing the worker's stream reads with the same error, for example because the stream's key has been replaced by a plain string and every read gets a WRONGTYPE answer, the worker should not flood its error output with the same message on every retry. It should report the error once, keep retrying at a pace instead of spinning, and log "the Redis server answers again" once reads succeed, then go back to processing jobs normally. Without this the logs become unreadable and the server is hammered.

The worker loop reads from the "shots" stream and writes results to "shots:results". The neighbouring test, WorkersGoOnWhenTheServerComesBack, covers a server that vanishes and comes back. A server that answers but refuses every read is a different case. The worker then probably logs the error text on each failed read and retries at once, so a lasting refusal turns into an endless run of identical lines and a tight loop. The cause is probably that each failed read is treated on its own, with no memory of the previous failure.

I want the worker to remember the last error text and print it only when it changes. While the same error lasts it should wait between attempts, probably using the same backoff it uses when the server is gone, so both paths stay alike. On the first successful read after any failure it should print "the Redis server answers again" and clear the remembered error. Comparing the full message is simple and also covers a different error arriving later, which will be printed again. The password test that comes after mine still needs the server's error text never to contain the password.

The test replaces "shots" with a string value and then reads errorstat_WRONGTYPE from INFO errorstats until at least 5 refusals have happened. That proves the worker kept asking the server. It then checks that WRONGTYPE appears exactly once in stderr. After that it deletes the key, enqueues a job, waits for a result, checks for the recovery message, and makes sure SIGTERM still gives a clean exit.